Nothing stops the holding folder from being a --within folder, from containing one, or from lying inside one. When it does, a move can land a copy right where it already is, which gets reported as "moved X to X". It can also land a copy somewhere the next apply will scan and act on again. The tool should refuse this overlap up front, with a failure naming the holding option, before it does anything else. Undo should not be refused, because it takes files back from wherever an earlier apply moved them.

Right now RunTidy calls MayChange and Settle, then holds the --holding folder through HoldNamed. Nothing compares the two. Settle holds each --within folder but keeps only the last identity of its chain, held.chain.back(), in settings->within. It throws away the rest of the chain, and that is exactly what I need to tell whether one folder lies under another. So Settle has to hand back each within folder's full chain. I'll give it an out-parameter, withinChains, so that PlanSettings doesn't change. I could compare path strings instead, but identities are better: they see through different spellings, symlinks and "..".

The check itself is two containment tests for each within chain. The first asks whether the holding chain lies under the within folder. The second asks whether the within chain lies under the holding folder. ChainUnderAny already answers "this chain passes through one of these identities", and it probably counts the folder itself as well. That would mean equality is caught by either direction, but I should confirm that when I look at ChainUnderAny. On a hit I print a failure through kFolderOptionLine with kHoldingOption, the holding text and a new reason string kHoldingMeetsWithin, and RunTidy returns kExitTrouble. The check returns true straight away when --holding is empty, since holding is then default-built and its chain may be empty, so chain.back() must not be touched. It also returns true for Command::kUndo, because undo has to reach wherever earlier applies moved files.

This runs after holding is held, inside the same short-circuit chain, so nothing moves before it. Tests should cover four cases: holding equal to a within folder, holding inside one, holding containing one, and reaching the same folder through another path spelling. Each should be refused with the new message and the trouble exit code, and nothing on disk should change. Undo with an overlapping holding should still run. Disjoint folders should behave as before.